The head-drawing code draws the Cap style and the Headband style each with its own copy of the same sequence: start a path, work out the head's up angle, draw an arc round the top half of the head, close it and fill it in the hair colour. The only differences are the radius and how far the arc is trimmed at the back and the front. I want that shared hair-or-dome drawing in one place, so the two styles and any future head styles cannot drift apart. What each figure looks like on screen must not change.

In drawHead, both the Cap case and the Headband case build a crown shape by hand. Each one calls cairo_new_path, computes a0 from atan2(uy, ux), and draws an arc about the head centre from a0 - kPi/2 plus a back trim to a0 + kPi/2 plus a front trim. It then closes the path, sets look.hair and fills. The Cap uses radius r * 1.06 with trims of 0.1 and 0.1. The Headband uses r * 1.04 with 0.6 at the back and 0.4 at the front. Everything else in the two blocks is the same boilerplate, which is the duplication I want gone.

I plan a small helper in the anonymous namespace, next to the lerp helpers, called fillCrown. It takes the DrawKit, the centre, the radius, the up angle in radians, the two trims and the colour. I considered moving it onto DrawKit as a method, but a "crown" only means something to figures, and the kit already exposes cr() and setColour. A file-local free function keeps DrawKit's interface unchanged. DrawKit is getting its own cleanup in parallel: strokeLine and capsule now share a private strokeSegment that takes the cap style and resets it to butt afterwards. That is the same kind of change, but it is separate.

The thing to get exactly right is the arc angles. The start must be up - kPi/2 + backTrim and the end must be up + kPi/2 + frontTrim, so a positive front trim pushes past the front and a positive back trim stops short of the back. That matches both existing uses. The trims are added at both ends, as the current code does. The Cap keeps 0.1 at both ends, and the Headband's 0.6 and 0.4 must go in that order, back then front.

Calling cairo_new_path first matters, because any leftover current point would otherwise add a stray line into the arc. The later capsule and fillEllipse calls start their own paths. I should also check whether the local cr in drawHead is still used by other cases, such as the case that ends just before Cap, so I don't leave an unused variable warning. A test should render each head style and compare it pixel for pixel with a reference from before the change. That pins down the arc bounds, the radii and the fill colour, especially the asymmetric Headband trims.